Two input problems need fixing. A tap or click that goes down and up between two input polls is never seen, so quick key taps and mouse clicks are lost at low frame rates. After switching to another window and back, a key that was let go while the game had no focus can stay "held" forever, moving the player or repeating an action until it is pressed again. Every real press should register at least once, even if it is released before the next poll. A key that is held across a focus change should count only after it is pressed again.

Today `Update_Input_Entry(i, down)` builds all of the per-entry state from one sampled value per poll. That state includes `KB_Active`, `KB_Input`, `KB_Released`, the hold time and the double-press window. The sample comes from `Is_Down`, which reads the library's keyboard and mouse state. The sampling itself is sound, but it causes two failures. First, a press that starts and ends between polls leaves no trace, because both samples read "up". Second, the library's key state keeps a key down when its release happened in another window. Sampling trusts that state, so the entry stays active.

Polling alone cannot fix either failure, so I want event input next to the sampling. A key-down or mouse-button-down event marks the entry as "pressed since poll". The next update ORs that mark into the sampled value and then clears it, so a short tap shows up as active for one poll and released on the next. The mark is set only when `Keyboard_Last_Pressed[i]` is zero. That probably means the last poll did not already see the entry down, so a key-down event that arrives late for a key already counted does not become a second press. I also skip entries where `Keys_To_Check` is false, so untracked inputs stay untouched.

For stuck keys I keep a per-key distrust flag. It is set for every tracked keyboard entry when the display switches back in, and also in `Clear_Keyboard`, since a cleared keyboard has the same problem. While the flag is set, a sampled "down" is ignored. A sampled "up" clears the flag, because the key is then trustworthy again. The awkward case is a key the library still thinks is down being pressed again. The library sends no fresh key-down for it, only a character event. So a character event for a distrusted key also counts as a press and lifts the distrust. Mouse buttons are left out of the distrust loop, which runs only below `INPUT_MOUSE_FIRST`. Mouse presses still get the "pressed since poll" handling through button-down events. I also check that keycodes and button numbers fall in range before indexing the arrays.

The game loop has to forward its events to the new handler before polling, and the header needs a declaration for it. I still need to check whether the keyboard, mouse and display event sources are registered on the queue the loop drains; without them the handler never runs. The test fixture must reset the two new arrays in `SetUp`, since the state is global.

The tests should cover these cases. A key-down event with an "up" sample produces one press, then a release on the following poll. A key-down event for a key the previous poll already saw down produces no new press. After a switch-in, a key sampled down stays inactive until an "up" sample, a key-down or a distrusted character event arrives. A character event for a trusted key changes nothing. A mouse button-down between polls registers once. Events for untracked or out-of-range codes change nothing.